The answer box should accept only digits while typing, but it has to behave like a normal field for every key that does not type anything, using the key events an X server really sends. Today Delete, which arrives carrying the character U+007F, and the keypad keys, which arrive with the keypad modifier, are not reliably handled. Keypad digits should type, and Delete, keypad Delete and Backspace should edit. Other keypad symbols and Escape should do nothing. Text committed by dead keys, Compose or an input method must never get in. Pasting through the box's own context menu should still work, while keyboard copy, cut and paste stay blocked. Separately, when the window grows back to a size it had painted before, the newly exposed area should show the current background colour, not a leftover gradient from the earlier paint.

The existing play test checks editing keys by sending Left and Delete through QTest::keyClick and expecting "123". That only shows the filter lets through whatever text QTest chooses to attach, which may not match a real X session. On Xvfb with a US layout, Delete carries U+007F, Escape carries U+001B and Backspace carries "\b". Keypad keys come with KeypadModifier and their printable text, and keypad Delete comes with no text at all. A filter that treats any non-empty, non-digit text as something to block will probably swallow Delete. One that looks at the modifier may reject keypad digits. I want the tests to replay exactly those events, so I'm taking the Delete case out of the old test and building a table-driven test around QTest::sendKeyEvent with explicit text and modifiers.

The table walks the cursor and the text through one sequence, starting from "923". Home moves to 0. Delete with "\x7f" removes the 9. End and Left move the cursor. Keypad Delete removes the 3. Insert, F1, F5, Up, Page_Up and Escape change nothing. Keypad 5 types a 5. Keypad plus and keypad period are ignored. Right leaves the cursor at the end, and Backspace removes the digit to its left. Each row checks both the text and the cursor position, under a SCOPED_TRACE with the key's name, so a failure points at the exact key. The filter should probably decide from the key's text only when that text is printable. Control characters such as U+007F, "\b" and ESC should reach QLineEdit's own handling, whatever modifiers come with the event.

The old clipboard check has to change too. With no Delete earlier in the test, the box still holds "1234" after select-all and Ctrl+C, Ctrl+X and Ctrl+V, and the clipboard must still hold "99".

Input methods are a separate path. A committed string arrives as a QInputMethodEvent, not as a key press, so a key filter alone lets "é", "½" and even "2" straight into the box. I'll reject commit strings outright, digits included, because the box's own key path already covers digits. Disabling input methods on the widget might also work, but sending the event directly pins the behaviour whatever the platform does. The context menu from createStandardContextMenu must keep a working Paste, so I won't block paste at the QLineEdit level. The test finds the action by its "&Paste" text, triggers it and expects "12".

The resize test currently grows past anything painted before and compares against backColor(), so it never covers the case where the surface already holds pixels at the larger size. I'll rework it. First I answer wrongly so the background turns black, and record the maximised size. Then I paint a question at that size, shrink to 600 by 400 and pose another question. Finally I maximise again and assert that the size matches. The exposed corners must be black, not the gradient that was painted at that size earlier, while the region that was just painted keeps its tint. The surface probably keeps a backing image from the larger size and reuses it when growing. It needs to clear the new area to the current background colour instead, and that code still needs a look.

Some of this sits with other work. The window tests are gaining accessible names for the box and a description on the Next button, so the filter and surface changes must not disturb the focus or accessibility behaviour those tests rely on.